Downloading the instrument's log a second time, after one more flight, adds every flight to the logbook again and fetches every barograph again. A flight launched again in the same minute as an earlier one also lands on that flight's barograph file name. From the main window, the pilot should be asked, in a real dialog, whether to add only the flights not yet in the log. Answering yes should add just the new flight, with its barograph and raw copy. When its file name had to move because of a same-minute clash, the pilot should get a message naming both files.

The device controller tests already drive a full load-all against the pty simulator and count the graphs that open. They answer prompts through the FakeMainFormLink prompter, which only records what was asked. That covers the core download but not the path a pilot actually uses. I want one test that goes through the controller with the real QtPrompter. Then the question about new flights is checked as a real message box with real buttons, not as a recorded call. I will override prompter() in a small subclass of the fake link and parent the boxes to its area.

The scenario: the simulator holds three demo flights. The first loadAll runs until three graphs are open and the downloader is idle, meaning the load timer has stopped and nothing is transferring. Then I append sameMinuteFlight of flight 2 to the simulator's flights. On the second loadAll the question box has to appear, and its text should be exactly msg::AskNewOnly filled with 3 and then 1, taken to mean three flights already in the log and one new. I click はい (the Yes button) from inside the whenBoxOpens handler. The notice about the moved name opens only after that answer, so I arm answerNextBox with Ok inside the same handler, before the click. Arming it later could miss the box or leave the test blocked in a modal loop.

After the second run I check several things. Exactly four graphs are open. The logbook's rowCount is 5. The new row, row 4 as the test reads it, has a barograph and a downloaded record. The notice names both row 2's barograph file and row 4's, so the pilot sees which earlier flight caused the rename. The raw folder holds four files, which proves the three flights already present are not fetched or copied again. The log duplicate check itself, probably flightsAlreadyInLog in the core, plus the renaming and the raw copies, are exercised in the core and tool tests. Here I only need to confirm the controller wires the answer through end to end.

I use a QTemporaryDir as the work folder so raw/ starts empty. I set bytesPerSecond to 0 on the simulator, probably so pacing does not slow the run. Each wait allows up to 30000 ms. The test also needs the prompter header from the logbook UI and the modal-box helpers. I must check that whenBoxOpens returns a shared record whose text is filled once the box opens, since I read asked->text after the run.